Template building and pairing each reduce minutia directions into one turn on their own. Building a template does it twice, once in radians for the sorted direction list and once in 240ths of a turn for marking cylinders. The pairing pass does it a third time for every minutia of A, which it visits in input order. The copies can drift apart. A stray comment about the print region also sits above an unrelated helper. I want each direction reduced once and used everywhere, the pairing pass to walk A by direction, and the stale comments tidied, with matching behaviour otherwise unchanged.

Right now BuildMatchTemplate reduces each direction into [0, 2π) with `direction - 2π·floor(direction·(0.5/π))` and feeds it to SortByKey, which fills `sortedDirections` and `byDirection`. Further down, before the `mark` lambda, it builds `heading` a second way. It scales the raw direction by `kStepsPerRadian` and then takes that modulo `kTurnSteps` with its own floor. The pairing template then loops `i` over A in input order. For each usable cylinder it recomputes the same radian reduction to get `d`, and from `d ± reach` it builds up to two intervals into B's sorted directions. So the same quantity is computed three times, in two different formulas.

The need is consistency and a cleaner access pattern. The value that positions a minutia in `sortedDirections` should be exactly the value used to centre its search window, and the heading used for marking should come from that same reduced angle. The pairing loop recomputes what the template already stores, and it visits A in no particular angular order, so successive windows into B jump around.

So I compute the reduced angle once, in the loop that fills `keyed`, and derive `heading[i]` from it as `turned * kStepsPerRadian`. The separate heading block goes away. In the pairing pass I iterate `k` over A's sorted positions, take `i = A.byDirection[k]`, and read `d` straight from `A.sortedDirections[k]`. Consecutive minutiae then have neighbouring directions, so their windows into B slide forward rather than scatter. I prefer reusing what BuildMatchTemplate already stores to adding a shared helper: the template holds both the permutation and the sorted values, and the pairing code already depends on B's copies of them.

There are edge cases. A tiny negative direction can round `turned` up to exactly 2π in float. The heading would then land at the top of the step range, which the old comment already described as 0..240. The old modulo formula had the same possibility, so this is not new. Still, `mark` needs a look to confirm it tolerates that top value. The new heading may differ from the old one by a rounding step, because the scaling now happens after the reduction rather than before. That could shift a borderline neighbour into the next direction bin. Changing the visiting order of A also changes the order in which pairs are `listed`. If anything downstream breaks ties by list order, scores could move. I need to check that the consumers of that list are order-independent or sort it themselves.

The rest is comment hygiene. The orphaned print-region comment above the anonymous namespace describes PrintRegion, not the sort helper that follows, so it goes. The depth-pass comment currently spreads the branchless remarks over two sentences, and I fold them into one. Nothing outside this file should need to change, since `sortedDirections` and `byDirection` already exist on the template.

A test should match templates built from directions that are negative, above 2π, and exactly multiples of 2π, including values just below zero. It should assert that each `sortedDirections[k]` equals the reduction of `minutiae[byDirection[k]].direction`. Match scores should stay equal to reference scores for a fixed set of prints, within tolerance. Scores should also stay unchanged when A's minutiae are permuted, which pins down that visiting order does not leak into the result.